The Reader class has two loops that read data rows, one for the separator-based table reader and one for the fixed ten-field reader. Each repeats the same steps: read the next line, stop at the end, record a line that is too long as skipped with its line number, and pass over blank lines. If one copy changes and the other does not, the two formats start to disagree on skip reasons and line numbers. Both readers should get rows the same way. What they do for the user should not change.

Right now both row loops open with the same block. Each calls `lines_.Next(line)` and breaks on `LineReader::Status::End`. It takes `n` from `lines_.lineNumber()`. On `TooLong` it adds a skip with the reason "the line is too long" and continues, and it continues past any line that `Blank` accepts. Only after that do the loops split their fields, one on the chosen separator and the other on commas, and check the field count. So there are two copies of one rule for what a row is.

I want to move that preamble into a single member function of Reader. It hands back the next non-blank line and its number, records too-long lines as skips along the way, and returns false at the end of input. Each loop then becomes a `while` over that call, with `n` declared before the loop. I'd rather do this than use a lambda inside each reader or a macro, because `skips_` and `lines_` already belong to Reader, so a private member needs no captures and sits next to the other helpers. The line number has to be read after every `Next`, including for the too-long case, so the skip records the line that was actually passed over and not the previous one. The line is still handed back as a `string_view`, so its lifetime rules stay as they are in each loop.

Tests should pin down the behaviour. In both formats, a too-long line is recorded with its own line number and the text "the line is too long". Blank lines are skipped without being recorded. A file that ends right after a skipped line ends cleanly. Rows after the skipped lines keep their correct line numbers in later skip messages such as "too few columns" and "too few fields".